The message-box style flags are scattered and partly spelled as raw numbers. The Qt message box mapping defines its own private masks and matches button sets and icons against literals like 0x1 or 0x30. The shared cancel-answer helper does the same. Warning, information and the Yes/No-question combination live in a separate operator-facing header instead of beside the other style flags. One named set of style flags should serve every backend, so the numbering cannot drift between them.

Today the Qt backend's ButtonsOf switches on flags masked with a file-local kButtonsMask of 0xF and matches 0x1 through 0x5. IconOf masks with a local kIconMask of 0xF0 and matches kMessageBoxIconError and kMessageBoxIconQuestion by name, but 0x30 and 0x40 as bare numbers. The shared header already names kMessageBoxOk, kMessageBoxYesNo and the error and question icons. CancelAnswerOf, in that same header, still masks with 0xF and matches 0x0, 0x2 and 0x4. The warning, information and YesNoQuestion constants sit in another header under a comment calling them flags beside the window system's own. That split is misleading, since 0x30 and 0x40 are ordinary platform icon values.

I will put the two masks, the remaining button sets (OkCancel, AbortRetryIgnore, YesNoCancel, RetryCancel), the warning and information icons, and kMessageBoxYesNoQuestion all in the shared style-flag block. I will drop the duplicates from the other header. Then ButtonsOf, IconOf and CancelAnswerOf can match on names only. Keeping the masks local to the Qt file would leave CancelAnswerOf with its own copy, so they belong in the shared header.

Every value stays the same, so behaviour should not change. Anything that includes only the old header for kMessageBoxIconWarning or kMessageBoxYesNoQuestion probably still reaches the shared one, but that needs a check. A test should pin down each button set and icon mapping, including the fallbacks to Ok and NoIcon, and the cancel answers.